`--rate FILE --sweep` prints its own flat table, one line per point and stream. That output gets none of the study machinery: no manifest, no `--best` across streams, no plots, no sharding or merge, no confidence intervals. A capture sweep should be a real study, with its points rated from the capture's streams and the capture itself recorded in the output.

Today the rate command's printSweep walks the grid itself. At each point it sets the axis values on a copy of the scenario, rates every prepared stream and writes one line per rated stream. It never goes through runStudyCommand, so of the study options it uses only the axes and the header. I want runStudyCommand to take an optional description of a capture study. That description carries an evaluator for the runner, the stream count standing as each point's runs, and the capture's name, length and digest for the manifest. Defaulting the pointer to null keeps the existing callers unchanged. I prefer this to rebuilding sharding, best-point selection and plotting inside the rate command.

In the study command, requestOf has to use the evaluator and take runs from the stream count. manifestOf has to record the capture so that shards of different captures never merge. plotRequest has to describe the path as the capture, and a single stream needs a caption without intervals. Streams must come in call order at every point, so that `--best` pairs each stream with itself. Tests should pin the manifest's capture entry, the one-stream caption, and `--best` over a capture with several streams.